Buffers returned by the pf_ allocator, such as the bounding-box arrays from VA_RoiBoundRect, are released with hand-placed pf_free calls after use. This is error-prone as early returns get added. Each should be released automatically on every exit path of its scope.

Right now twoPhaseKidney takes the RECT3D array from VA_RoiBoundRect, reads boxes[0] and boxes[1] into the arterial and equilibrium flags, and then calls pf_free by hand. The ordering is correct, but it only holds because the free sits directly after the last read. Several other places repeat the same pattern. Some files even define their own small holders, ArrayHolder and JacobianBuffer, each a struct with a destructor that calls pf_free. I'd rather put one scoped holder in a shared header, twk::PfHolder, than keep copying those structs. The holder needs to convert to bool for the null checks, support indexing so boxes[t] still works, and provide get() for callers that need the raw pointer.

In this function I include the header and wrap the result. The null check on boxes has to keep working, because a null return is reported as "not arterial/equilibrium". The buffer now lives until the function returns, which is harmless. A test should check that a missing equilibrium timepoint still produces the same message and that nothing leaks.